Message boxes and yes/no questions from the program shrink to fit their text. With a short message such as "OK" or "Go?", the window comes out narrower than its title bar needs, so the window manager cuts the program's name off the caption. Every such box should be at least wide enough to show its caption in full, whatever its text.

QtDesktop::ShowMessage and Confirm build a QMessageBox titled with the program's name. Qt sizes that box from its text and buttons and ignores how long the title is. A one-word message therefore gives a box too narrow for "Tessellon" next to the icon and the title-bar buttons. I'll add CaptionWidth, which estimates the width a window needs to show a caption whole: the title text plus room for the icon and buttons. FitCaption will then widen a box to at least that width. Both go in the desktop header, so the snapshot code that builds its own "Tessellon" box can call FitCaption too and show the same thing users get. One helper used everywhere is better than a fixed minimum width hard-coded in each place, because the caption can change.

The test drives the real QtDesktop through WithModalWindow with deliberately tiny texts. It records the width of each box and requires both to be at least CaptionWidth of QApplication::applicationName(). It also checks that CaptionWidth grows with the caption, so a constant return value cannot pass.